With dopm or doangs set, the scene file shows atoms, element radii and bond lengths in picometre or angstrom, but surface points are still written in bohr. Points then sit in the wrong place relative to the molecule. Every written position should use the one unit of the run.

Today writeAveragedPoints passes the raw bohr position p straight to writeSurfacePoint, and writePlainPoints passes s.position unchanged to writeSurfacePointPlain. The options already have shownLength, which converts one bohr length to picometre when dopm is set (dopm wins), to angstrom when doangs is set, and otherwise leaves it unchanged. Positions have no such helper, so surface points are never converted. I am adding a component-wise shownPosition next to shownLength so there is one conversion rule, and I call it only at the moment of writing. The box test and the averaging still have to happen in bohr, because cosmobox bounds are in bohr. Density and the scaled colour value stay as they are, in electrons per bohr squared, so the colour classes do not shift.

Other lengths need the same treatment. Atom copies go through shownPosition while appendImage keeps the bohr position. The class-species radius, the negative-radius marker radius and the marker bond all go through shownLength. A 15 bohr maximum becomes large in picometre, so the bond layout may need a wider field; that still needs a check. A test should write one known point in bohr, picometre and angstrom and check that the coordinates scale while density and colour class do not.